After generating a carnê (instalment series) for a treatment, the "Valor" and per-instalment value boxes keep the amount just financed. That suggests the same money is still open and invites a duplicate series. Once parcelas are written, the boxes should show what remains to finance, which is "0,00" when nothing is left.

Right now TFrmCarnes::gerar asks m_instalments.generate to write the series. Success or failure, it then only calls showInstalments, so the list refreshes but the value boxes still hold the old total. The boxes are filled from the amount left to finance when a treatment is chosen, so re-running chooseTreatment(m_treatment) after a successful write is the natural way to recompute them. Copying that arithmetic into gerar would split the logic in two. On failure I keep the current behaviour: show the notice (or the fallback message), refresh the list and return, with the boxes untouched. I split the `if` with an initializer into a separate declaration and a braced block so the success path can run after it. I still need to check that chooseTreatment refreshes the instalment list too, since the success path no longer calls showInstalments directly.

The test has to pin down both boxes reading "0,00" right after the first generation. It then deletes parcelas from the database behind the form's back. The later cases in the test need the boxes back at 100 split into 33,33 per instalment, so before each regeneration the test calls carnes().chooseTreatment(treatment) itself to reset them.